Several source files, this FLAC rip test among them, are formatted by hand in ways that differ from the project's usual style. Some brace initializer lists pack several elements onto one wrapped line, some one-line functions are split across lines, and some switch cases and include blocks are laid out differently from the rest. Bring these files in line with the formatter's output so the formatter has nothing left to rewrite and later diffs show only real changes. Test and program behaviour must stay exactly as it is.

In this test file, two brace lists are wrapped by hand. One is the vector of expected metaflac listing lines (SEEKTABLE, PADDING, the TITLE/ALBUM/DATE/ARTIST entries, TRACKNUMBER=3, GENRE=). The other is the disc.tracks initializer, which has one Mode1Raw data track followed by three 300-frame audio tracks. Both put several elements on one line and then break in arbitrary places. Running the formatter over them gives one element per line, which fits how it treats these lists. The related files get the same kind of treatment: sorted includes, short bodies joined onto one line, re-indented case labels, realigned trailing comments and long expressions rewrapped at the column limit.

What matters here is that only whitespace changes. The element order, designated initializers like .frames and .mode, and every string stay the same, so the test still checks the same tags. TrackTotalCountsAudioTracksOnADiscThatStartsWithData still builds a disc with a data track first. I am reformatting with the tool rather than rewrapping by hand, because editing by hand would only drift from the tool again. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes, is the whole check.